Several CLI test files each keep their own copy of the helper that runs kalvanta-report, captures its exit status, stdout and stderr, and returns them. One history test also keeps its own temp-directory class. These copies can drift apart. The tests should share a single definition.

This test file defines its own Outcome struct and a runTool that builds a kalvanta-report command line. The command sends stdout and stderr into files in a TempDir and reads stdin from /dev/null, and runTool reads both files back afterwards. Another CLI test file repeats the same struct and function almost word for word, and the history test defines yet another TempDir. I'll move Outcome and runTool into the shared test-support header next to TempDir. They go inside a KALVANTA_REPORT_EXE guard so that test targets without that macro still compile the header. The header also needs sys/wait.h for WEXITSTATUS.

Here I keep the local shell helper, because the file still probably uses it for other commands, and I trim its comment now that it no longer deals with streams. The rest of the file should pick up runTool and Outcome through the test_support namespace. That needs checking, as does the history test's switch to the shared TempDir. The existing tests already pin down status, out and err, so they should pass unchanged.